The C++ side holds the Python exception classes of korvex.shared.errors, and the Ok/Err and event record types, as bare global pointers that stay null until their module has been imported. Every caller has to remember to call that module's load() first; if one forgets, it hands a null class to CPython and crashes instead of raising. I want these class handles to import their defining module on first use, and to raise a clear Python error if that module still does not provide the class, so no call site can pick up an unloaded class.

Today each class in the errors module is a plain PyObject* initialised to nullptr. It is filled in only when the KX_MODULE body for korvex_shared_errors runs. That body makes each class with PyErr_NewExceptionWithDoc, stores the new reference in the slot for the life of the process, and borrows it onto the module. load() imports the module if KorvexError is still null. The events and result code follow the same pattern, and every constructor there begins with a load() call. That guard is only a convention. Any user who raises GraphError or another class without calling load() first passes null to CPython.

I am replacing the bare pointers with a small handle that knows its module's name. loaded() reports whether the slot is set, set() stores the class, and get() imports the module on demand. If the slot is still empty after the import, ClassRef::load() raises RuntimeError with "module %s did not define its classes", so a broken module is reported as a Python error instead of a crash. I prefer this to adding more load() calls, because those are exactly what gets forgotten. It also makes the explicit load() mostly redundant. I keep load() working, now checking loaded(), for callers that still use it.

I need to be careful about ownership. In the result and events modules, set() replaces an inc_ref().ptr(), so set() keeps its own reference. For the errors module I therefore let the module attribute steal the new reference from PyErr_NewExceptionWithDoc, then call set(), which leaves one reference on the module and one held for the process, as before. Each base class is read through base->slot directly rather than get(). That is fine because bases come earlier in the defs table. Calling get() inside the module's own init would re-enter the import.

Other code has to change with this. The errors header needs its extern declarations switched to the new type. Every site that passes one of these classes to PyErr_SetString or isinstance checks must go through get(). The events init loop that iterates over PyObject* values made from the handles still needs a look for how it converts. A test should raise a korvex error from C++ in a fresh interpreter without importing the errors module first, and check that the correct subclass comes out. It should also check that the base chain is intact, and that a module which fails to define a class yields the RuntimeError.